At startup the main window opens without a splash screen, and the crash-recovery question pops up right away. We want a splash screen shown over the window at launch. The recovery question should come only after the splash is dismissed, so the two never compete for the user's first key press or click.

Right now main() maximizes the window and queues recovery.OfferTo(window) with a zero-delay single shot, so the recovery dialog appears as soon as the event loop starts. If I add a splash over the window, that dialog would appear on top of it, or underneath it. The splash is meant to take the first key or click, so a recovery dialog open at the same moment would either eat that input or be hidden.

I'll create the splash with the window as parent, so the window owns it, and the splash closes itself. I'll hang the recovery offer on its closed signal instead of starting it straight away. Inside that slot I still defer with a zero-delay single shot, so the dialog opens after the splash has finished closing and not inside its close handling. The connection is tied to &window, so it goes away with the window. I still need to check that the splash emits closed exactly once on every dismissal path. If it never emits, recovery is never offered. A test should pin that OfferTo runs only after the splash closes, and runs once.